The file compression and decompression calls only work on file names, and they run to the end without reporting anything. Programs that embed the library often already hold open descriptors: a file they opened themselves, a socket or pipe, or a file positioned partway through. They also want to show how far a long job has got and to be able to stop it. Both directions should accept descriptors as well as names, with the same checks and the same result codes. An optional progress callback should see the bytes read and be able to cancel. The existing name-based calls should keep behaving as they do.

Today a `Run` struct local to this file opens the input by name through `OpenInput`, which also detects a same-file clash. It opens the output with the input's permission bits, turns `ENOSPC`/`EDQUOT` into a write failure, and starts the clock. `CompressOneFile` then builds a `PositionalInput` from the input name, checks `IsOnPseudoFileSystem` on the name, and at the end re-stats the input either through the positional descriptor or by name, to catch bytes rewritten in place. Everything assumes a name. None of it can take a descriptor the caller already holds, and nothing reports progress.

I plan to split the opening from the work. The opening moves into a shared `FileRun` declared in the API's files header, with two ways to open it: `OpenNames` and `OpenDescriptors`. `CompressOpened` and `DecompressOpened` should only need what the run exposes: the input stream, the status, a positional view, a pseudo-filesystem check, a fresh status, and the status taken before the work. I am keeping the result a plain member so that an open failure is returned unchanged. The four public entry points, by name and by descriptor in each direction, each wrap one open-then-work in `Guarded`. `CompressFile` and `DecompressFile` become thin wrappers that build a `FileJob` from `threads` and `watcher`, so their callers see no change. The other way the code suggests is to add descriptor branches inside the existing `Run`. That would scatter `if (fd)` tests through both bodies, so I would rather give the two openings one interface.

Descriptors bring edge cases. A descriptor may sit partway into a file, so `PositionalFile` gains a `base` offset. `PositionalInput` gets a constructor over a borrowed descriptor that does not close it on destruction. That constructor yields a positional file only for a regular file of some size whose `base` is not negative. A pipe or an unseekable descriptor falls back to the stream and the spool copy. The final check for an unchanged input compares against `run.before`, not against the status used for sizing. I expect the descriptor path to need its own snapshot there, so the comparison belongs to the run. The pseudo-filesystem test also has to work without a name, so it moves behind the run.

Progress is held in an optional on the run, emplaced by each operation, probably so the run can later tell a cancel apart from a real read failure. Compression always declares two passes, and a total of the input size only when it reads twice. A spooled input has no known size up front, so its total is 0. The callback reaches the readers through `CountSymbols`, `CompressInput` and `InputBlocks`, which count each block and stop as if the read had failed. Decompression declares one pass over the compressed size of a regular file. It wraps `StreamSource` so that every successful read is counted, and returns -1 when the callback asks to stop. The decoder should then report a read failure without new plumbing.

What else changes: `InputBlocks` has to honour `base` in its positional reads. `CountSymbols` and `CompressInput` gain the progress parameter with a null default. The C header needs calls that expose all this. I still need to check that `OutputFile` can be opened over a descriptor in `OpenDescriptors`, and how the watcher applies to it.

Tests should pin down several things. Compressing and decompressing over descriptors must give the bytes of the buffer calls. A descriptor opened partway into a file must be read from its position. A pipe input must work through the spool. The caller's descriptors must stay open afterwards. A progress callback must see totals that grow to the expected sizes, and one that says stop must end the job with a failure status and leave no partial output. Every failure path should keep its status and text, including a write to a pipe whose reader has gone.